The document's layer count is a separate field that code has to update by hand next to `planes` and `bitmaps`. It can drift from the real layers, and tests keep assigning it directly. The count should always agree with the layers the document actually holds, with nothing left for callers to maintain.

Today `ImageDocument::layerCount` is a plain data member. Helpers such as `oneLayer`, `makeProject` and the measurement-tab test set it by hand after they size or grow the bitmaps, for example `doc.layerCount = 3` or `= layers`. Meanwhile `sizeLayerBitmaps`, `growByOneLayer`, `removeLastLayer`, `createBuffer` and the connectors probably adjust it themselves as well. Any path that forgets to update it leaves a count that disagrees with `bitmaps.length()`. I plan to turn it into a read-only accessor, `layerCount()`, derived from what the document actually holds, so that it can no longer be written.

The awkward case is that `createBuffer` leaves a count of 5 for the exposure buffer. So the derivation probably follows the buffer bitmaps while `bufferView` is set and the layer bitmaps otherwise. I still need to check that rule against the open-series and add-images tests. Every caller has to switch to `layerCount()`, and the manual assignments have to go. The tests should pin down that the count tracks grow, size, remove and buffer creation without anyone assigning it.